The comment that explains WriteRegular sits directly above ProvisionalTime, so it reads as if it described that helper. It also says nothing about the archived and provisional parameters. A reader should find accurate documentation of WriteRegular's whole contract next to WriteRegular.

Today, ProvisionalTime immediately follows the block that says it "writes the new file unseen beside its target" and that st receives the source's details. That text belongs to WriteRegular. ProvisionalTime only returns a timespec of kProvisionalWriteTime and needs no such explanation. The comment also covers only st, while WriteRegular takes two more outputs or flags whose meaning a caller has to guess. The bool& archived reports whether the source still had to be marked as backed up. The bool provisional makes an unnamed file get kProvisionalWriteTime instead of the source's times.

The simplest fix is to move the block below ProvisionalTime and above WriteRegular, then extend it with a clause each for archived and provisional. I am not renaming parameters or splitting the function, since the need is documentation only. Function bodies and signatures stay as they are, so no behaviour changes and no new test is needed. The existing tests of WriteRegular still cover it.